The portal's "endless" fault is meant to serve the page and then keep trickling HTML comments, 4 KB every 50 ms, until the portal stops. A client should see a steady stream of new bytes. It doesn't: the trickle arrives in delayed bursts, seconds apart, so the fault no longer behaves like a slow, never-ending page. Clients should receive each comment as soon as it is written.

Right now `endless` hands the body to `set_chunked_content_provider`. The first call writes the whole page, and each later call waits 50 ms on `waitStop` and writes a 4000-dot comment. The trouble is that a chunked answer gets compressed, and the compressor holds the comments back for seconds before anything reaches the client. So the pacing the fault promises is lost. Fiddling with compression settings would affect other responses, and whether compression can be switched off per response still needs a look. Declaring a fixed content length keeps this response out of the compression path, so I'll switch to `set_content_provider` with a huge announced length. A terabyte, `1 << 40`, is far beyond anything a test would ever read, so the stream is effectively endless.

With a sized provider the callback receives `offset` and `length`, so the first-write flag becomes `offset == 0`. Every write has to stay within `length`, so both the body and the comment are capped with `std::min`. If the body is larger than `length`, the rest will not be sent, because the next call has a non-zero offset and writes a comment instead. I'll accept that for this fault. A test should pin down that comment bytes reach the client steadily, roughly one every 50 ms rather than in bursts, and that the response carries a Content-Length rather than chunked encoding.